Importing a file that is far too large still reads bytes from it before refusing it. A regular file that is obviously over the size limit should be refused straight away, unread, with the same "too large" message. Pipes and files that grow during the read must still be caught.

Today ImportFile::load opens the source and reads limits.maxFileBytes + 1 bytes. Only then does it compare the result against the limit. That catches files that grow mid-read and also sequential devices. The cost is that a multi-gigabyte file gets up to limit+1 bytes pulled into memory just to be rejected. For a seekable device the size is already known, so I check source.size() > limits.maxFileBytes first and return the same tooLarge(name, limits.maxFileBytes) error without reading. The condition is a strict greater-than, so a file exactly at the limit is still accepted. I keep the read-past-the-limit check as it is, because size() means nothing for sequential devices and a file can grow after I check it. So both paths report the same error.

The existing refusedFiles test only exercises ImportFile::fromBytes. I'll extend it to write the same bytes into a QTemporaryDir and run both fromBytes and load through ImportReader::read. For each, I'll assert that the call fails, that the error names "账单.csv" and contains the expected message, and that no rows come back.